When a project opens, the report of refused input does not cover bad table rows or tables that hold more rows than the project keeps. A number that runs into other characters, such as a decimal comma, is also not named as a cause. Users should be told exactly what was left out and why, so they can fix the file.

The Heading function gives each kind of refused input the text that opens its group in the report. Today the Number heading names only non-finite and too-large numbers. The reader is about to change so that a number running into other characters ("3000,0") is refused as well, so that heading has to say so, with the decimal comma as the likely case. Table reading changes too. A row that is not all whole, finite numbers is refused and the table goes on. Rows beyond the kept maximum are read past and noted. Both need their own RefusedInput kinds, TableRow and RowsLeftOut, and a heading for each.

The TableRow text must say the row is dropped but later rows are read, unlike Number, where the values after it on the line are lost. The RowsLeftOut text says the listing starts from the first row left out, matching the label NoteRowsLeftOut records. The enum and the report's grouping need a look, so that the new kinds are listed. A test should open a file with a comma-decimal row and an over-long table and check each heading's group.